When a crawl runs, a caller can already see the links that get reported, through the link-found callback. It cannot see what happened to every link value on a page, though: which values were dropped, which were not followed, and why. The wanted outcome is a notification for every link value the crawl meets. Each one should carry the crawl's verdict (reported or not, followed or not), the reason (for example a matching exclude keyword, or the caller itself vetoing the follow), the page it came from and the depth. This makes crawls explainable.

Today AnalysePage cracks the page's referrer into a TCrackUrl and passes it, with a zero and the tag kind, into ProcessLink for each extracted value and for robots.txt. The outcome for each value is decided inside ProcessLink and then thrown away. Only reported links reach the caller, through OnLinkFound. A value that is dropped for its scheme, excluded by a keyword, or refused by the caller's own follow flag leaves no trace. I want ProcessLink to fill a TLinkDecision per value, holding Value, Resolved, TypeLink, Alive, Reported, Followed, the reasons and the Keyword. I then want to hand that record to a new OnLinkDecision callback together with the source page and the depth.

I could bolt extra arguments onto OnLinkFound. That would only cover reported links, and it would break every existing handler. A separate callback carrying one record is cleaner. The decision rules are probably easier to test as a pure table once they live in the record. The caller's veto matters most here. OnLinkFound runs first, and the follow flag it leaves behind has to become Followed == false with FollowReason Caller, so the told verdict is the one the crawl acted on. The meta-refresh flag constant and the UrlEncoding include drop out of this file as the logic moves, so that path needs a look to be sure its reporting still holds.

The site crawl test should check that more decisions are told than links found. Every found URL should be told with Reported true. A value the caller refuses should come back as Caller and never be fetched. The stats page should come back as Exclude with keyword "stat" under the keyword filter. The b.htm page should be followed and fetched. Depth should be at least 1, and the from-page should never be empty.